The in-app update download only works the Windows way. It always saves the installer as "<version>_halvo.exe", even on Linux, where a .deb is wanted. The version string comes from the network and goes straight into the file name without any check. The caller cannot tell whether the engine actually started the download. A progress query that fails gives no usable status. Cancel reports success whatever the engine says. The update dialog needs honest answers from all three calls so it can show real progress and real failures on both platforms.

Today `downloadFile(version, cid)` builds the path itself from `downloadDir()`, the version and a fixed "_halvo.exe" suffix. It sends the request through `_native.jsonCall`, throws the reply away and returns the path. `downloadProgress` goes through `_decodedCall`, so a bad or unknown reply probably comes out as an error rather than as a status. `downloadCancel` returns true unconditionally. The caller gets a path back but no sign that anything is happening. A Linux build would fetch a .deb under an .exe name. That matters now because the version service is being asked for the linux platform.

I will split the naming out into a static `installerPath(version)`. It accepts only digits separated by dots, at most 64 characters, and returns an empty string otherwise, so a value from the network cannot put anything else into the name. It picks "_halvo.exe" under `Q_OS_WIN` and "_halvo.deb" elsewhere. `downloadFile` then takes the cid and a ready path, and returns the engine's decoded reply, so the caller can check for code 0. Having the caller compute the path once also lets it use the same path for progress and cancel, instead of deriving it twice.

For progress I want the dialog's polling never to blow up. I call `_native.jsonCall` directly and decode inside a try block. I log a `BridgeError` with qDebug. Data is taken only when `isSuccess` holds. If the result has no string "status", I insert "failed". That covers an unreadable reply, an engine that knows no such download, and a success reply without a status. Cancel becomes `isSuccessText` on the raw reply.

Callers of `downloadFile` have to change: probably the update manager or dialog. They must reject an empty path from `installerPath` before calling, and read the returned object. The header comments must match the new meaning. Tests should pin that `installerPath` rejects a version with a slash, letters, an empty string, or more than 64 characters, and that it uses the platform suffix. They should check that progress turns a failing or malformed reply into status "failed", and that cancel reflects the engine's answer.